A gang download draws each burner's serial block from a JSON ledger file on the local station. The record of what each burner programmed goes only to the audit log. Several stations cannot share one numbering that way, and nothing ties a burner's record to the block it used.

Blocks should come from the production store that the project is gaining (SQLite or PostgreSQL), so numbering continues across draws and stations. Each burner's outcome should be stored there with the block it consumed. A gang without a store must behave as it does today.

Today `RunGangDownload` takes options made of an enable flag, a ledger file path and a code count, and the test points it at a `ledger.json` in a temp directory. `RecordKeeper` is built from an optional `AuditLog` and the `OperationFacts` of the run, so it can only write to the log. The block each burner got never reaches any store alongside the record of what happened on that burner.

I want the gang to talk to something that both hands out blocks and accepts records. The options will carry a pointer to that recorder where the ledger path is now. `RecordKeeper` will take the same pointer, so whatever it records for a burner can go to the store together with that burner's block. When there is no store, the pointer is `nullptr`. The fixture's `records_` needs exactly that, and the tests that never draw blocks keep their current behaviour.

I could hand the gang a `ProductionStore` directly, but I won't. Then every gang test would need a real database, and the store would have to guard its own single connection against the member threads. An abstract `ProductionRecorder` with `DrawBlocks`, `Record` and `Name` keeps the gang code engine-agnostic. The real implementation wraps one store, one series and one station name, and serialises access with its own mutex because one connection serves every member's thread. In tests I can substitute a small in-memory recorder.

That fake has to imitate the store closely enough that the gang test still means something. It hands out consecutive blocks across all requests in one call, advancing by count times step. It uses the initial value only on the first draw, matching the store's rule that the initial value matters only for a new series. Members record from their own threads, so `Record` takes a lock before appending. Without it the test could race, and it would not reflect the real recorder's constraint.

Other call sites of `RunGangDownload` and every construction of `RecordKeeper` need the extra argument. They probably also need a look wherever the ledger path came from a command-line option, since that now has to open a store and build the recorder. The blocks a record carries also have to match the block drawn for that burner, not just any block from the draw.

The renamed gang test should keep its existing checks. There is no stop reason, the save question is asked once for the whole gang, each burner's start follows from 0x100, and the workbench image and initial value are left untouched afterwards. Then it should pin down the new part. Exactly two entries are recorded, one per burner. Each carries a block and is marked ok. The record's own `serialBlock` start equals the stored block's start, and the record's burner matches the block's burner. `records.Failures()` stays empty, so nothing fell back to a silent failure path.